The database backup and restore tests, and a few other test files, don't match the project's code formatting. Some lines run well past the usual width, data rows and JSON literals are laid out by hand, and include lists are out of order. As a result, running the formatter over the tests rewrites them, and that noise ends up in unrelated changes. I'd like these files brought into line with the formatter so that it leaves them untouched. No test may change what it checks, and every string, count and expected value must stay exactly as it is.

Several statements in this test file are written on single long lines. One is the `QCOMPARE` of `valueFromFile(...).toInt()` against a row count, which appears in the folder-flush case and the failed-copy case. Others are the `QRegularExpression` check on the set-aside copy's name, the `db.merge` of the "after" item, and the `db.upsert` loop in `failedRestoreLeavesTheDatabaseAsItWas`. Other statements are split by hand in ways the formatter would not choose: the expected `backupCounts` object packs six pairs onto two lines, and the `steps.seen` comparison in the restore test breaks its operands arbitrarily. The test data for failed restores puts each `QTest::newRow` and both of its values on one line.

This is purely a layout problem. The tests behave correctly, but every time someone runs the formatter these lines churn. That hides real changes in review and makes a formatting check fail. The fix is to apply the formatter's own output rather than to argue with it. Long comparisons get their arguments moved onto continuation lines. The JSON object literal gets one key/value pair per line. The `removals` ternary moves to the line after its `=`.

One result looks worse at first. The formatter puts the second string literal of every `newRow` row on its own line beneath the first, so each data table doubles in height. I considered fencing those tables off from formatting so they stay one row per line. Every such exemption is another thing to remember and preserve, though, and the same tables exist in the other test files. So I accept the formatter's layout everywhere for consistency.

The edge cases are about content, not layout. Many literals contain Chinese text ("自动备份数据库失败: ", "所选备份已损坏或不是主库备份", "备份/", "轴承 %1") or regex escapes like `\\d{8}`. None of those characters may change, and a literal must never be split mid-string. I'll only move whole tokens between lines. Wide characters may make the formatter's idea of line width differ from what an editor shows, so I'll trust its output rather than nudge lines by eye. Operator order in `QStringList(...) + removals + QStringList(...)` has to stay identical, because it sets the expected sequence of flush, rename and remove steps.

The same pass touches sibling test files. In one, the includes `storage/rowsmemo.h` and `storage/rowtable.h` are reordered, and `QFile` and `QHeaderView` swap places. A one-line `init()` is collapsed onto a single line. The `zeros` lambda's counts object gets column-aligned, and more `newRow` tables are split the same way. Reordering includes is probably harmless, since these headers should be self-contained, but it's worth keeping an eye on the build in case one quietly depended on another.

No new test is needed, because nothing about behaviour changes. What matters is that the whole suite still builds and every case, including each data row by name, passes exactly as before. Running the formatter again over these files should then produce no further edits, and that is the property worth holding onto.